Checking that a file is text is slower than it should be on ordinary files. Almost every eight-byte stretch of a normal text file holds a line end or a tab, and each such stretch is checked one byte at a time. So the quick path seldom helps on real data. The check should stay quick when a stretch holds only allowed control bytes (tab, line ends, form feed, the end-of-file mark). The set of accepted and rejected bytes must not change: any other control byte, or 0x7F, at any position is still rejected.

Today CheckIsText reads eight bytes into a word. A word passes at once only if it has no byte below 0x20 and no 0x7F. The any-byte-below test, (w - 0x20·ones) & ~w & highs, is right as a yes/no answer. But its per-byte flags can be wrong, because borrows run from one byte into the next. So the code cannot tell which byte is a control byte. Any word with a newline or tab falls to a loop over the kNonText table, and on a line-oriented file that is nearly every word. A fault breaks out to the byte loop below, which reports it.

I want an exact per-byte flag instead. If I mask the word with 0x7F in each byte, adding 0x60 to a byte stays below 0x80 only when the byte is a control byte. Adding 1 reaches 0x80 only for 0x7F. The largest sum is 0xDF, so no carry crosses into the next byte. Inverting the first sum, or-ing in the second, and masking with ~w and highs leaves high bits only on bytes below 0x80 that are control bytes or 0x7F. Bytes of 0x80 and above are text and drop out through ~w. I then clear the positions where the word equals '\n', '\r', '\t', '\f' or 0x1A. If anything is left, I break so the byte loop can report the fault. This needs BytesEqual to give exact high-bit flags per byte, with no false matches next to a true one. I still need to check that. The kNonText table and MakeNonTextTable are then unused, so they can go. IsTextByte stays.

A test should try every byte value at every position in a word. It should place the byte at offsets from 0 through 9, inside a string long enough for at least one full eight-byte step. That covers each byte lane, the step after it, and the tail loop. Allowed control bytes must pass and every other control byte or 0x7F must throw EFileError.